On small screens the main window cannot open at its design size. The tall tab pages (expert, weather, balance, moon) force the window's least height beyond 655 plus the menu bar. A narrow screen also crowds the tab bar. Wrapped captions on the weather page, such as "Durchschnittliche Anzahl pro Tag", can be cut off at the bottom, and the readability test skips wrapped labels entirely, so this goes unnoticed. The window should fit its design size, tall pages should scroll, and every caption should stay fully readable.

Today the readability test skips any label with wordWrap set and checks only the unwrapped ones against minimumSizeHint().width(). A wrapped caption can be squeezed to too few lines and lose its last line without failing. For those labels the right measure is height, not width: label->height() must reach heightForWidth(label->width()). I'm making that branch explicit rather than skipping. The window's least size probably comes from the tall pages' layouts, so I'm wrapping each tall page's content in a frameless, widget-resizable QScrollArea named after the page plus "Scroll". A small helper in the shared widget code builds it, and the pages then lay out into the returned content widget instead of the page itself. That lets the window shrink while the content stays intact, which is better than shrinking fonts or spacing. Every page's builder still needs a look to switch it over.

The tab bar on a narrow screen is a separate problem. FitTabBar should first narrow the tab side margins through a proxy style, and only then elide captions. Scroll arrows stay off so no tab gets hidden. The new test pins two things. The window's minimumSizeHint is at most 1009 wide and at most 655 plus the menu bar's sizeHint height tall. A scroll area exists for tsExpert, tsWeather, tsBalance and tsMoon, found by name. The menu bar is included because the design size excludes it.